Inside a node that merges its descendants, such as a card, a tooltip or label placed around one of its own controls (a like or report button) is read as part of the card. The card picks up the button's name, and the button, which still becomes its own node, is left unnamed. Screen-reader users then hear a wrongly named card and an unlabelled button. A description wrapped around a control inside a merged node should land on that control's node. Descriptions around plain content should keep merging into the card.

Today, inside a merging scope, a box whose configuration makes a node and carries actions already becomes its own node through makeNode, but it is always given nullptr as the pending properties. Every other box in a merging scope goes through mergeInto on scope.node and then, unless it excludes descendants, visits its children with nullptr. So a Semantics wrapper or tooltip that makes no node itself, but has properties, has its label folded into the card. Nothing is handed down to the control below it. The buttons in the player controls and the glass buttons are now being wrapped in Semantics with a label, checked state and text direction, so this matters more than before.

My plan is to treat such a wrapper as an annotation of the control it sits over. It must make no node, must not exclude descendants, and must have non-empty properties. I need a cheap look-ahead, firstNodeActs. It walks the sized children that take part in semantics, stops at the first box that makes a node, and reports whether that box has actions. If no box makes a node, it gives nullopt, which I treat as false, so the wrapper merges as before. When there is already a pending annotation from further up, or the look-ahead finds an acting control, I combine the wrapper's own properties with the pending ones and pass them down instead of merging. I expect fillFrom to let the nearer wrapper win. After a mergeInto of a non-node box, I pass pending through. A node-making box without actions drops it.

Tests should check the following. A tooltip over a report button in a merged card names the button, not the card. A label over plain text still merges into the card. Stacked wrappers combine on the button.